The mirror window's event handlers each decide on their own what to change in the scene, which texts to refresh and what to redraw. The object-point and ray logic is shared with the lens window through helpers that write straight into labels and pop up dialogs. Because of this, the mirror's behaviour cannot be tested without a live window. We want the mirror window to keep behaving exactly as it does now, including its texts, redraws, pointer and refusal messages. The decisions should become testable apart from the widgets, and the window should only display their outcome.

Today every handler in frmSpieg reads its widget, mutates `scene` directly and then refreshes whatever it thinks is affected. For the curvature bar that is the radius text, the diameter, and a full Redraw. Mouse handlers branch on the button, on `markers->anyMode()`, and on `x < 0` for right-button dragging. They also compute the crosshair pointer from a 100-unit nearness test. New objects, ray storing, undo and redo go through BundleActions. Those helpers take QLabel and QLineEdit pointers and a redraw callback, and they raise Dialogs message boxes themselves. So the policy and the presentation are welded together, and none of it is reachable from a test.

My plan is to move the decisions into a MirrorController that owns a reference to the scene. Each handler becomes one call that returns a MirrorUpdate describing what changed. That description covers radius, diameter, object count, object moved, a new object point to draw, the layers to redraw, whether the event belongs to the markers, the mouse pointer, and an optional hint or message. The form applies that in one place, showUpdate.

The other obvious route is to keep BundleActions and pass it the widgets. I reject it because that keeps Qt widgets and modal dialogs inside the logic. Instead, the controller returns untranslated source strings. The texts therefore move next to ObjectBundles as QT_TRANSLATE_NOOP constants under a single context, kBundleTextContext. The form translates them with QCoreApplication::translate. BundleActions keeps serving the lens window, but it has to use the same constants and context, or the translations split. Its header comment should then say it only serves the lens window.

Ordering in showUpdate matters. Texts come first. The new object point is drawn on top of the picture, with the draw width reset to 1. Then the layer redraw runs, and the message box comes last. That keeps the old storeRay order, where the picture was redrawn before the "too many rays" refusal was shown. The marker path must keep working. The controller only says `toMarkers`, and the form still calls `markers->MouseDown`, `MouseMove` and `MouseUp` itself. On mouse-up that last call still takes the scene's current x and y. Mouse-up now also passes y to the controller. Drop-live now cancels marker placing before the controller ends the trial.

For the zoom callback, I let the controller record zoom and pan. That way new objects and restart can use its stored zoom factor, rather than the form reaching into `zoom->zoomFactor` for the -1600/-750 positions. sceneReplaced should ask the controller too, so the object count, hint and redraw stay consistent. The spin buttons map to named steps: SpinDown on Spin2 moves right towards the mirror, SpinUp moves left. The controller has to preserve "moved or not" so nothing is redrawn when a step is refused. Command6 must still clear points and eyes and show a count of 1. Check3D maps Check3D5 to extend, Check3D2 to dotted and Check3D8 to normals, and the argument order to `options` needs care.

Tests should drive MirrorController alone. Curvature-bar changes should flag the radius and diameter, and aperture changes only the diameter. A left press with no marker mode starts a trial and asks for the Live layer. A right drag at negative x moves the object and flags objectMoved. A right drag at x ≥ 0 does nothing. The pointer should be a crosshair only for the right button within 100 of the current point. An eleventh object should yield the kTooManyObjects message without the object count changing. A hit beyond 100 rays should yield kTooManyRays alongside a redraw. Undo during an active trial should be handled as it is today.